When boardsim supervises a command in its own PID namespace, boardsim itself stops being able to fork once that command has ended. Any process it starts later fails, including LeakSanitizer's fork at exit, so leak checking breaks under sanitizer builds. Only the supervised command should run in the new PID namespace. boardsim's own later children should stay in its original namespace and keep working after the command exits.

Today `CommandSupervisor::start` calls `unshare(CLONE_NEWPID)` and then `fork()`. The first fork lands its child as the namespace's init, which is what `runNamespaceInit` expects. But `unshare` of a PID namespace is sticky for the caller: every later child boardsim creates is also put into that namespace. Once the init child has exited, the namespace is dead and fork fails. LeakSanitizer forks at exit, so it fails there too. The unshare side effect is the cause, not the fork itself.

The fix is to make a single child in a new namespace without touching boardsim's own state. I call `clone` directly through `syscall(SYS_clone, CLONE_NEWPID | SIGCHLD, ...)` with a null stack so it behaves like fork. I avoid the glibc `clone` wrapper because it wants a separate stack and a function, and that would break the current flow, where the child simply calls `runNamespaceInit` and never returns. SIGCHLD keeps the usual waitpid and signalfd handling working. The pipe now gets its own error message. A failed clone now reports "cannot create a PID namespace", since that is the step that failed. On that path the alive descriptors are still closed and stored as before. A test should start a command, let it exit, and then check that boardsim can still fork. A sanitizer run that finishes cleanly would cover this.